When a console or protocol command starts a search, the dispatcher releases the input line a second time after the handler returns. By then that handler has already released its line early, and another line may have been taken and dealt with, so the wrong line gets released. After any handler, the dispatcher should release a line only if that same line is still the current one.

Right now `dispatch` calls `e->handler(...)` and then `release_line()` without a check, in both the protocol-table branch and the console-table branch. Commands that don't search are fine with that. A search command is different: it releases its line early so input can keep flowing, and lines taken in the meantime are released wherever they get handled. When control comes back to `dispatch`, the extra `release_line()` then acts on whatever line is current by then. That is probably a later line, or nothing at all.

I'll capture `current_line_serial()` before the handler runs and release only if the serial is unchanged afterwards. Both branches will go through a single small helper, `run_handler`. This needs no per-command flag and leaves the behaviour of non-search commands as it is today. I should still check that every handler path which releases early, or takes new lines, really bumps the serial. A test should start a search from the console table, feed another line while it runs, and confirm that line is released exactly once.